The rule that decides whether a stored window layout is accepted at startup can only be tested through a real main frame. Its boundary cases therefore depend on the test machine's screen size and on whatever caption height the style reports. They also assume a 32-pixel icon instead of the size the style gives. I want the rule checked on its own against a fixed screen, icon and caption, covering both sides of every limit. The frame-level tests should then cover only what the frame itself supplies. Otherwise a change in host or style can quietly break or weaken these checks.

Today restoreLayout_data pushes every boundary case through CMainFrame::RestoreLayout. These include the huge negative left edge, the smallest and largest sizes, widths past 32767, edges at kMin and kMax, and a window off every screen. Each row builds a stored layout, a second frame that is never shown reads it, and the test checks the returned flag, the window state and the resulting geometry. The limits are written in terms of Screen(), the style's PM_TitleBarHeight, and a hard-coded 32 for the icon. The test is only as exact as the host screen it runs on, and the icon number is an assumption rather than a measurement.

I move the acceptance rule into its own small piece in frame/windowplacement.h. It is a placement with left, top, right and bottom edges and three checks. StartsOnScreen takes the screen size and the icon size. HasUsableSize covers the width and height limits. CaptionOnScreen takes a list of screen rectangles and the caption height. With that split, a pure data-driven test can feed the rule a fixed 1000 by 800 screen, 32-pixel icons and a 20-pixel caption. I could instead keep driving everything through the frame and just compute expectations more carefully. That still ties the numbers to the machine, though, and makes every row build a whole frame, which is slow and hides which part of the rule rejected a row.

The new thePlacementRule table puts a row on each side of every limit. A right edge of 1 is accepted and 0 is not. A top of -19 keeps the caption's last line on screen, while -20 does not. A left of 968, one icon short of the right edge, is accepted and 969 is not. A top of 768 is accepted and 769 is not. A 1 by 1 size is accepted, while zero width and negative height are not. 32767 in both directions is accepted and 32768 in either direction is not. The kMin to kMax pair must be rejected, which probably means the width has to be computed without overflowing 32 bits. The far-off rectangle at around -2000000000 must be rejected. The test combines the three checks with a logical and. It therefore pins down the overall verdict for each row, not which check failed, and that is enough to hold the rule in place.

The frame-level test keeps only what the frame contributes. It keeps the plain normal row and the minimised-from-maximised row, which exercises the flags value. It keeps the caption rows, using the caption height the style really reports. It keeps the right-edge rows, now computed from Screen().width() minus PM_LargeIconSize, so the frame is shown to measure the icon it claims to. It also keeps the missing-flags row. The rows that only repeated the pure rule go, and so do the plain maximised rows on both the save and restore sides and the plain minimised row on the restore side. The minimised-from-maximised rows still run the showCmd and flags path on both sides. I also tidy the geometry check in restoreLayout so it compares against NormalFrame(stored) directly.

The frame's own restore code probably needs to call the extracted checks in place of its inline ones. It has to pass the available screen size, the icon metric, the caption height and the list of screen geometries. I still need to look at that code to confirm the values it passes match what the tests assume.

The test file now includes frame/windowplacement.h so the new test can build a placement directly and set its four edges from the row.